Every design is computed at one fixed sampling rate. Users need to pick the rate themselves, through the Design menu in the window or `--rate` on the command line. The Calc, the Kaiser estimate, the report and the exports must then all use the chosen rate, so filters for other rates can be produced.

The FieldAccess interface lets the commands read the controls without knowing whether the Qt window or the CLI is behind them. Today it has no way to report a sampling rate, so the commands can only assume the SampleRate constant. For example, ReportInputFor sets RateHz straight from SampleRate. I'm adding a virtual RateHz() on FieldAccess, placed next to AdjustChecked and SliderPosition because it is another window control. To make that work in this header I need to include numerics/CoreTypes.h, which is probably where SampleRate is defined.

I'm giving RateHz() a default body that returns SampleRate rather than making it pure virtual. That way an implementation that doesn't override it keeps today's behaviour. MemoryFields does override it, and it stores any value it is given. Range checking against MinSampleRate .. MaxSampleRate belongs in CalcCommand, which reports an out-of-range rate with SampleRateMessage, so the fields class stays a plain holder. The Calc should write the rate into DesignState and CalcRecord, so that a report describes the rate the arrays were actually built at. The rate in the fields may have changed since.

Tests should check these points:
- A MemoryFields left at its default reports SampleRate.
- A rate just outside either bound is refused.
- A report takes its rate from the record.